The update settings file is read with no check on what it is. If a FIFO sits at that path, the read waits forever. A link to an endless device makes it read without stopping. The daemon should only read a short regular file there. Anything else should count as no settings.

Right now readConfig calls platform::readFile(path()) and parses whatever text comes back, or falls back to an empty Config when nothing does. Nothing checks the kind of file or its size. A FIFO at the path blocks the read until some writer appears. A symlink to /dev/zero keeps the read going with no end. The kill switch settings and the config plist read their files the same unguarded way, so I'm moving all three onto platform::readRegularFile. It takes a byte limit and an output string, and it returns an error on failure. Its exact handling of links and special files still needs a look.

For this file I'm setting a 64 KiB cap, since it only ever holds a few short lines. When there is any error, the values go back to the default Config, the same as a missing file today. The header comment should spell this out. One test should plant a FIFO and then a link to /dev/zero. It should check that construction comes back at once with empty config and that programUpdateEnabled stays true.